A save file that is longer than the expected size is now refused outright. The player gets a notice and loses their progress to the defaults. Files with extra trailing bytes should still load from their leading record, and only files too short to hold a whole record should fall back to the defaults.

SaveData::Load reads up to kFileSize + 1 bytes into a buffer. It rejects the file unless exactly kFileSize bytes came back, telling the player it holds the wrong count and returning the defaults. A file with trailing bytes is treated the same as a truncated one, even though its first kFileSize bytes are a complete record. I'll relax the check to reject only when fewer than kFileSize bytes were read. When more were read, I'll write a note to the engine log through WriteLogFormat instead of a player notice, because the player loses nothing and only the log needs to hear of it. Then I deserialize the leading bytes as before. The buffer keeps its extra byte, so reading kFileSize + 1 still tells an exact file from a longer one.

The header comment should say that the record is the file's first 992 bytes. The fuzz target's invariant flips from "size equals kFileSize" to "size at least kFileSize". Its notice-sink comment should now mention only short inputs. Sanitize and the round trip still apply to records loaded from long files.